The index that finds the first local file entry for a name stores its own copy of every name. The list already holds one entry per game file, each with its name, so every name is kept in memory twice. The index should stop duplicating the names while still returning the same first entry for each name.

Today `firstEntryByName` maps a `std::u16string` to the first `LocalFileEntry*` with that name, and `AppendEntry` fills it with `Key(entry->file)`. That builds a fresh string for each appended entry and stores it for each new name, even though the entry already holds the same text. Names never change once an entry is listed, and entries are only appended or all freed, with the index following both. So the key can be a `std::u16string_view` into the entry's own name, built from `entry->file.Wide()` and `entry->file.length`. That way the list holds each name only once.

When the name has no text (`HasText()` is false), I use an empty view so that no pointer to missing storage is kept. `emplace` still leaves an earlier entry in place. Lookups probably still build their key with `Key`, which returns an owned string. That needs a look: either it converts to a view at the call, or it keeps the string alive for the whole lookup. I also need to confirm that whatever frees the list clears the map first or at the same time, or the views will dangle. A test should append two entries with the same name and check that the first one is found, then check that a lookup after freeing and appending again finds the new entry.